The set-up file commands (save, open, apply) take the whole CKamsel model class, although they only need its record, its gates, whether it is an R-family model and which unit system it uses. So every screen that saves or opens a set-up must hold a concrete CKamsel, and the file commands pull in the full model header. I want saving and opening a set-up to depend only on those few parts and facts. Then any model that exposes its parts can be saved or loaded, and the model can change without touching the file commands.

Today CSetupFileCommands::Save, Open and the private Apply each take a CKamsel reference. In the bodies, the model is used in only a few ways. Record() gives the comment, builds the setup record and applies one. Gates().PushAllToDevice() runs after a save, because the file transfer quietened the pulser. IsRFamily() is passed to setupfiles::KindFor. GetUnits() picks message 82 or 84 when a record from the other unit system is refused. Nothing else on CKamsel is touched, yet the header forward-declares CKamsel and the source includes all of CKamsel.h. The callers I know of, CTorvoDlg::SaveSetup/LoadSetup and CClassicKamsel::OnSave/OnOpen, pass *m_model directly.

CKamsel is starting to expose its parts through an interface, IModelParts. It declares Record(), Gates(), IsRFamily(), Services() and the other part accessors, and CKamsel overrides them. Switching the parameter type to IModelParts& is the obvious first move. I prefer a small value, SetupFileModel, that holds ModelRecord& and ModelGates& plus two bools: rFamily and imperial. The signatures then say exactly what a set-up file is built from and applied to. The interface stays out of the command bodies, and a test can build this value from a standalone record and gates without any model object. A static SetupFileModel::Of(IModelParts&) keeps every call site to one line. It converts IsRFamily() != 0 and GetUnits() != 0 to bools, so the int-to-bool tests move out of the bodies without changing meaning.

GetUnits() also has to be reachable through IModelParts. I still need to check that the interface declares it and that CKamsel overrides it, in the part of CKamsel.h I haven't read yet. Otherwise Of will not compile. The struct holds references, so it must not outlive the model. Callers build it as a temporary in the call, and Save/Open/Apply use it only within that call. The two flags are copied when Of runs. That matches the current code, which asks IsRFamily() at the start of Save and after the target is chosen in Open, and GetUnits() inside Apply after the record has been applied. The second point needs care. If ApplySetupRecord could change the model's units, reading GetUnits() beforehand would pick the other message. On the refusal path (result == 1) the record is rejected as belonging to the other unit system, so I expect the units to stay put there. I'll confirm that ApplySetupRecord leaves units untouched when it returns 1.

The parameter is passed as const SetupFileModel&, which is fine. Const applies to the struct, not to the referred-to record and gates, so SetComment, BuildSetupRecord, ApplySetupRecord and PushAllToDevice still work through the references.

Other changes follow. The header forward-declares IModelParts, ModelGates and ModelRecord in place of CKamsel. The source includes IModelParts.h, ModelGates.h and ModelRecord.h. The callers in CTorvoDlg and CClassicKamsel wrap *m_model with SetupFileModel::Of, and they may be able to drop their own CKamsel.h includes in favour of the part headers they actually use. CClassicKamsel is moving its DGS view to a similar DgsViewModel::Of at the same time.

A test should pin down the following. Of copies the R-family and unit flags correctly for zero and non-zero values. Save with an R-family model picks the R file kind. A refused other-unit record shows message 82 when imperial and 84 otherwise. After a save the gates are pushed to the device on both the instrument and the PC paths. The comment in the record round-trips through Save and Apply exactly as it did when the whole model was passed.